The report engine only takes datasets that are already wrapped in its own dataset interface. So a module that holds its tables as plain in-memory datasets has to build and keep those wrappers itself before it can run a report. I want the engine to accept the module's datasets directly, in the main window's order, and to keep whatever it needs alive for its own lifetime. Tests and tools that already supply report datasets should keep working.

Right now TReport::SetDataSets takes a vector of ReportDataSet pointers and just stores them, without owning them. A caller with TDataSet objects has to create an adapter per table and keep it alive. That matters because LoadVariables registers names that point into those views, so a short-lived adapter would leave dangling entries. The clean fix is to let the engine do the wrapping. SetDataSets takes the TDataSet pointers, builds a DataSetView for each one, and keeps the views in a unique_ptr vector member, views_, so they live as long as the engine. Null entries are skipped. The field objects of the underlying tables still belong to the module, and the header comment has to say they must outlive the engine.

The existing pass-through behaviour stays under a new name, SetDataSetViews. The tests use FakeDataSet and similar fixtures, so every call site there switches to that name. I keep both entry points rather than overloading one name, because a braced list of mixed pointers would make overload resolution awkward. Calling SetDataSets twice adds more entries to views_ without clearing the old ones. That costs memory but keeps earlier names valid, which is probably fine. A test should feed real TDataSet tables, including a null entry, through SetDataSets and check that field lookup and variable registration still work.